The seed generator for the fuzz targets covers project and preset files, Windows-1252 texts, and the doubles for the calculation and conversion cases. It gives nothing to the reference-database fuzzer or the workbook fuzzer, so those targets start from an empty corpus and must find valid SQLite and xlsx structure by chance. Both need real starting inputs: a small valid database with the tables the loader expects, and the shipped workbook template plus its sheet and workbook parts. None of these may be checked in as binary files, so they should be produced at build time from what the build already has.

Right now make_seeds takes one argument, the output folder, and fills a folder per target with seeds built in memory: project and preset files from the library's encoders, number texts, calculation doubles and conversion rows. Each goes out through Write, and a failure sets the global failed flag, which sets the exit code. The reference-database and workbook targets get nothing here, and the text corpus under corpus/ can't hold them because they are binary.

For fuzz_referencedb, mode 0 reads the rest of the input as a database image. The cheapest valid image comes from SQLite itself: open ":memory:", run a short script, then call sqlite3_serialize on "main". That gives the exact file bytes without touching a temp file. I could write a database to disk and read it back, but serialize avoids the extra path handling. The content should go past the loader's first checks, so I'll add a unit table "Longitud" with a position and a unit name, and a pipe-size table "Diámetros" with DN, DE and one REAL column per schedule from Std through Sch160, with two rows. I think those are the names and shapes the loader queries, but I still need to check them against the reference-database code. The accented name goes in as UTF-8 bytes so the source file stays ASCII. The seed is the mode byte "0" followed by the serialized bytes.

The edge cases are small. If the script fails, I print sqlite3_errmsg and set failed. If sqlite3_serialize returns null, no seed is written. It's tempting to set failed there too, but a failed exec already sets it. The buffer is freed with sqlite3_free and the handle closed either way. I'm not checking the return of sqlite3_open, since a later exec failure will report it.

For fuzz_workbook, the modes are 0 for the whole archive, 1 for the sheet part and 2 for the workbook part. I could build these in code, but the real template already exists in the build, and seeding from it keeps the fuzzer close to what users' files look like. So make_seeds takes two more arguments, the template file and a folder with its unpacked parts. From the parts it reads xl/worksheets/sheet1.xml and xl/workbook.xml. A new ReadFile helper reads the whole file in binary through istreambuf_iterator, which needs <iterator>. If a file can't be opened it reports it and sets failed, so a missing template shows up as a nonzero exit and not as silently empty seeds. The argument count check becomes exactly four, and the usage line and header comment change to match.

Outside this file, the build rule that runs make_seeds must pass the template path and the parts folder. The parts probably come from a step that unpacks the template, so that output has to be a dependency. make_seeds also has to link against sqlite3, since it now includes <sqlite3.h>. The fuzzers' seed directories should pick up the new "referencedb" and "workbook" folders.

For testing, running make_seeds should exit 0 and write small-database, template, sheet and workbook files. Feeding small-database to fuzz_referencedb should show the loader reading both tables, not rejecting the image early. The workbook seeds should start with the right mode byte, and their remaining bytes should match the template and part files exactly. A wrong parts path should give exit code 1.